The result page is tested only with a handful of hand-picked records, so mixtures of escaping, scheme filtering and count lines are barely covered. Rare inputs like a lone surrogate, an emoji, CRLF, an already-escaped "&amp;", a mixed-case or space-prefixed scheme, or extreme and negative counts could break the page unnoticed. The parsing code underneath is being reworked, so I want broad coverage: many random lists of records whose whole page must equal the lines the page rules give, built independently and one record at a time.

The existing ResultPage tests check single rules in isolation. One table covers FrameSourceAddress, which keeps only http and https addresses and uses about:blank otherwise, and others check the file bytes. Nothing checks that Page over a whole TVideoList produces exactly the sequence of lines the rules describe when many odd inputs sit together. Other code that feeds this path is changing at the same time, for example JSON strings becoming views into an arena. So I want a test that pins the page's full output rather than a few spots in it.

I am choosing a seeded random test with an independent oracle over more hand cases. EscapedOneByOne maps &, <, >, " and ' to their entities character by character, with no shared code. Against it, the test builds the expected body per record: an h4 line for TitleRu, a small line for TitleEn followed by br, the "Озвучил: " line, a "Сезонов: " or "Серий: " line only when that count is non-zero, and then the frame. It compares Page(videos) against WithHeadAndFoot(body), which presumably wraps the expected lines the same way the earlier tests do. CountLine formats a number through std::to_string and platform::Utf8ToUtf16, so the test needs the text header and cstdint. The randomness needs random and iterator for std::size.

Whether the frame keeps its address is decided from how the address was built, not by calling FrameSourceAddress. http://, HTTPS:// and hTtP:// are kept, which pins case-insensitive matching. javascript:, an empty scheme, a leading space before http:// and ftp:// all give about:blank. The counts list repeats 0 so that skipped lines come up often. It also holds 1, -1, 9, 192, INT32_MAX and INT32_MIN, so negative values must still print a line and the extremes must print fully.

The text pieces are chosen to stress escaping. A ready "&amp;" must become "&amp;amp;", and "?a=1&" in a URL must be escaped inside the frame. A surrogate pair and a lone 0xDC00 must pass through unchanged, since the oracle leaves them alone; that is the behaviour I expect Page to keep. CRLF and tab stay in place. Empty strings occur because the length drawn can be zero, and so can an empty record list.

The test uses a fixed std::mt19937 seed of 28 and 300 rounds, each with up to 11 records, so a failure can be reproduced, and ASSERT_EQ reports the round number. The test relies on TPageLines, and the alias is leaving the header that declares TItem. I still need to check that it is declared where this test and Page can both see it, probably next to the page code. I also need to confirm that Frame and WithHeadAndFoot exist as helpers in this test file with the meanings assumed here.